The project carries several private copies of the same UTF-8 helpers. The URL host code has its own decoder and encoder, and other modules keep their own validation, splitting and lowercasing routines. They differ in detail: some assume valid input and some check it, which makes them easy to get subtly wrong and hard to keep consistent. I want the IDNA preprocessing in the URL code to use the project's shared UTF-8 routines instead of a local copy. Its mapping results must stay exactly as they are, and this should be one step toward a single UTF-8 implementation.

In its anonymous namespace, the URL domain code defines `decode_utf8` and `append_utf8`. `decode_utf8` takes the whole string, an index and a length out-parameter. As its comment says, it assumes valid UTF-8 and picks the sequence length from the lead byte alone. `append_utf8` encodes a code point as one to four bytes. `apply_newer_uts46_mappings` walks the domain with the decoder. It drops the code points that newer UTS #46 tables ignore: U+115F, U+1160, U+17B4, U+17B5, U+180E, U+206A–U+206F, U+3164, U+FFA0 and U+1D173–U+1D17A. It also corrects the five CJK compatibility ideographs and re-encodes the result. None of this is URL-specific. The same decode and encode logic is written out again elsewhere in the project, in stricter or looser forms.

I plan to include the shared `orlaya/utf8.h` and pull in `orlaya::append_utf8` and `orlaya::decode_utf8_character` with using-declarations. That way the call sites keep reading naturally. The local definitions go away. In the loop, `decode_utf8_character(domain.substr(i))` returns the code point and its length together, which a structured binding unpacks. This is cleaner than the out-parameter, and it means the decoder only ever sees the remaining bytes. I could instead keep the local helpers and just rename them, but that leaves the duplication in place, and the duplication is the problem.

The risk is behavioural drift. The old decoder trusted its input. The shared one may validate and report a different length or a replacement character on bad bytes. Here the input is expected to be valid UTF-8, so the results should match. Still, I need to check that the shared decoder always returns a length of at least one, because otherwise the loop would stop advancing. I also need to check that its encoder produces the same bytes for every range, including four-byte code points such as U+1D173. Other modules are moving to the same header at the same time. Any other user of the removed local names in this file also needs a look, though the loop here is the obvious one.

Tests should pin down the exact output of `apply_newer_uts46_mappings`. Each ignored code point, including the edges of both ranges, should be removed. The five compatibility ideographs should map to their corrected forms. Mixed ASCII and two-, three- and four-byte characters should pass through byte-for-byte unchanged. A pure-ASCII domain should come back identical.